The SmarTrunk Settings menu command does nothing because it is not wired to any handler. Users with a trunking board fitted should get a warning, then a dialog for editing the SmarTrunk settings. The documentation screenshot tool should also capture that dialog, one image for each of its three tabs, so the manual can show every page.

The command table lists SmarTrunkSettings with a null handler, so the menu entry exists but has no effect. I plan to add a view slot, OnSmarTrunkSettings, that follows the pattern of OnFunctionPort. It calls FinishEditing first, returns early when the image reports no trunking board fitted, and asks an OK/Cancel warning using the SmarTrunkQuestion text. Only after that confirmation does it run CSmarTrunkDlg through MessageService. Unlike OnFunctionPort, it doesn't emit MenusChanged or call Reload. Whether the form needs a redraw after the dialog closes still needs a check.

In the screenshot tool, the generic shoot helper captures only the page that opens first. A tabbed dialog needs a different approach. I'll construct the dialog directly and set the current index through its Tabs() accessor for indices 0 to 2. Each page is saved as smartrunk-settings-N.png and folded into ok. I'll call reject() at the end so nothing is committed to the document. This needs QTabWidget and the dialog header. A test should confirm that all three images are written and that the document is unchanged afterwards.